The simulated card models SDA as a plain wired AND of the processor's level and the EEPROM's. A card program that drives SDA push-pull, by leaving PB0 an output and writing 1 where it should let go, gets through the simulator as if it were correct, even though on real hardware it fights the EEPROM's acknowledge and never sees it. A program that leaves SDA as an input with no pull-up also reads a clean high.

SDA should behave as the real pins do. Tests should be able to see when a program drives the line high against the EEPROM or reads a floating line.

Today the EEPROM model keeps `SdaIn`, a single bool for the processor's side: "high or released". Everywhere it needs the line it computes `SdaIn && DriveSda`. On the card side, `ApplyPinWrite` and `ReadPinB` turn DDRB/PORTB into that bool, and they treat an input pin as high. So an output at 1 and an input look the same. A push-pull master therefore sees the EEPROM's low acknowledge through PINB, which real silicon would not show, and a released pin with nothing pulling it reads as a solid high. The cause is that one bool cannot hold the difference between driving high, being pulled up and floating.

I want the processor's pin as a four-way state: an output at 0, an output at 1, an input with a pull-up, or an input with nothing pulling. The EEPROM works out the actual line from that state and its own open-drain output.
- An output at 1 wins: the line is high even while the EEPROM pulls low, and that is a contention.
- An output at 0 makes the line low.
- A pulled-up input follows the EEPROM.
- A floating input keeps its last level, but the EEPROM can still pull it low.

I store the result in a `Line` member, recompute it in one place whenever either side changes its drive, and expose it. `ReadPinB` then just reads the line, instead of AND-ing its own idea of the drive with `SdaOut()`.

I considered keeping the bool and only adding the contention logic on the card side. That fails for two reasons:
- Start and stop detection and bit sampling inside the EEPROM must see the same line the processor reads. With High winning, a stop or start may appear or vanish.
- The floating case needs memory of the previous level.

So the line belongs in the EEPROM. I keep a bool overload of `Update` that maps true to pulled-up and false to low, so existing callers keep their meaning.

Edge cases:
- Contention should be counted once per episode, not on every update, so I track whether we are already in one.
- After `Start()` or `Stop()` changes `DriveSda`, the line needs recomputing.
- In the deaf path (writing or absent), `DriveSda` goes back to true and the line must be recomputed too.
- `PowerLost` and `PowerUp` must clear the contention flag, and `PowerUp` resets the line to high along with the pin state.
- The SCL-rise path should recompute the line before sampling, so the setup rule still holds.
- Floating starts from the last line level, which is why `Line` must persist.

On the card, a helper maps PORTB/DDRB to the pin state, honouring a new config flag for the card's own SDA resistor (off by default). `ResetPins` passes the state for DDRB=0, PORTB=0, which is floating unless that resistor is fitted. `ReadPinB` counts reads made while floating. The card header comment needs rewriting to match.

The tests should prove three things:
- The open-drain loader-style program still writes, polls and reads back correctly, with zero contentions and zero floating reads.
- The same program in push-pull style never sees an acknowledge, and it records contentions.
- Reads made while SDA floats are counted.